When a download is interrupted twice with Ctrl-C, the program quits at once without waiting for the files still in flight. The partial downloads it was writing may then be left behind as temporary ".part" files in the album folders, and the user has to find and delete them by hand. A hard interrupt should still exit promptly and report "Interrupted.", but it should leave no temporary files in the save folders. The end-to-end test should check this.

The current secondInterruptEndsAtOnce test makes the simulator answer every request 150 ms late. It waits until some request targets ShowPhoto, sends two interrupts, and checks for exit code 1 and "Interrupted." on stderr. With that setup, a picture body may never actually be mid-write when the second signal lands. The test therefore says nothing about temporary files, and a leftover ".part" would go unnoticed.

To pin this down, the process has to be caught while a body is really being written. I'll switch the faults from latency to trickling: slowRate 1, one byte per chunk, 1000 ms between chunks, so every transfer crawls. I'll keep the save folder in a local and build a small lambda that lists files under it ending in ".part". The wait condition becomes "a .part file exists", polled with the same 120000 ms timeout. That is a direct sign that a file is open and partial, and it is better than inferring it from a request target.

After the second interrupt and the existing exit-code and stderr checks, I'll compare the .part list with an empty QStringList. Listing the names, rather than checking emptiness with QVERIFY, shows which files were left if the check fails. The faults are already reset before these checks, so later tests are unaffected. The program side probably needs a look too: the hard-exit path has to remove in-flight temporaries before it quits. Without that, this test should fail.